When the limiter has nothing to do because a band's side never exceeds its mid, it should leave the band untouched and cost as little as possible. It still does full limiter math on every sample. I want that resting case to be cheap and to stay clearly transparent.

Today `LimitedPair` always takes one of two branches. Above 0.1 it scales diff by `std::pow(g, 0.67f)` and sum by `std::pow(g, -0.33f)`; otherwise it takes the linear branch. A resting limiter holds g at exactly 1, and those powers then come out as exactly 1. So the result is already the input, but two `pow` calls are still paid per sample on the most common path. I'll put an exact `g == 1.f` check first that hands sum and diff straight through. An exact float comparison is right here because the resting value is exactly 1. Any g even slightly below 1 still takes the power branch unchanged, so the output for active limiting stays the same. I'll update the comment to explain the skip.

The test should build a case where the limiter never engages. It takes a mono signal, halves the right channel so side stays below mid, and runs it through the plug. It should check that every band's `mDetector` stays 0 and `mBandMinGain` stays 1. It should also check that each output sample matches its input within 4e-7, which leaves room for rounding when mid/side is recombined into left/right. Separately, the benchmark reporter should also count median aggregates in its summary, and the summary header gets a clearer label.